Several test and benchmark sources contain lines longer than the project's formatter column limit, so a formatting check over them does not come out clean. They should be brought into line with the formatter's output without changing what any test or benchmark does.

In the FramePixels partial-upload test, the third upload pushes a 2×2 red `PartialUpdate` at offset 3,3 of a 4×4 texture, the one meant to be refused. That line carries a trailing "past the edge" comment and runs past the column limit. The same kind of overlong line appears in the StagedUploads fixture, in two benchmark files, and in the FakeRenderer helper (its `failed.push_back`, the `shown[...]` assignment, `take_failed_uploads`, and the commented `shown` member). Nothing is wrong at runtime. The formatter simply disagrees with the files as they stand.

I could shorten or move the comment, or break the lines by hand some other way. I would rather wrap each statement exactly as the formatter does, so that running it again leaves the files unchanged and the comment stays next to the upload it explains. Argument values, order, and comments all stay as they are. No test assertion changes. The checks are that the formatter reports these files clean and that the suites and benchmarks still build and behave as before.